The browser's handling of tabs and the saved session has little direct test coverage: opening, activating and closing tabs, loading an address or typed text, restoring the saved tabs at start-up and writing history and session back to disk. Any of these could regress without a test noticing, including the error paths: a view the engine cannot make, an unreadable snapshot, a failed history write. I want tests at the browser level, run against the fakes, that pin down this behaviour, including which tab ends up active and shown, and when anything is written.

The Browser already offers open_tab, open_url, submit_address, activate_tab, close_tab, restore_session and save, and it exposes session(), last_saved(), needs_save() and history_dirty(). The sync tests in this file drive it through BrowserOverFakes, whose fake engine records views, shown, loads and has a fail_create switch. The fake stores count saves and can be told to fail loading or saving. So I can check each behaviour against the fakes without a real engine.

Some setup is missing first. submit_address with words that are not an address should turn them into a search, and BrowserOverFakes gives its Settings only a home page. I will give the fixture the same test search engine the window fixture already uses, "http://search.test/?q={query}". Then "red apples" should open a tab at "http://search.test/?q=red+apples". Several save tests need a tab whose current entry is a loaded page. I will add a small local helper that opens the tab and then reports the page as started and finished, as the view would. I will also add one that lists each tab's view address in session order. I could call open_tab alone, but that probably leaves no entry in the history or the session to save.

The failure cases matter most. When the engine cannot make a view, open_tab should return "web engine: no view could be made". The tab list and the active tab must stay as they were, and the engine must still show the same tab, so the session and the screen agree. open_url into a tab that has lost its view should give an engine error. close_tab should activate and show a neighbouring tab, drop the closed tab's view, and return false when the tab is already gone. When the last tab closes, nothing is shown.

Restoring has its own edge cases. A saved active index of 1 is kept. An index past the end (5 of 3) and a missing one both end on the last tab, index 2. Only the active tab should get a view. The background tabs keep their saved address and take their title from history. With two entries for b.test, titled "Old B" and "B", the title should be "B", probably because that entry is the later one. An empty title falls back to the host, "c.test". The restored session should match last_saved() and not need a save. When a background tab is first activated, its page starts, and it is not rebuilt when activated again. If its view cannot be made, the active tab stays where it was and all three tabs remain. Closing the active tab starts the page of the tab that becomes active.

An empty snapshot and an unreadable one should both return 0 and open just the home page. If the engine fails while restoring, restore_session should fail and last_saved() should stay an empty SessionSnapshot. That way a later save does not take the half-built session for the saved one.

For saving, one loaded tab makes needs_save() true. One save writes history and session once each, with the snapshot holding that single address at active index 0. A second save writes nothing. If the history save fails, the error should read "storage: history.json: disk full". The session should not be written and history_dirty() should stay true. After the fault clears, a retry writes the session and clears the dirty flag. The new tests also need the headers for optional, string_view and pair.